Before a fast reception starts, the serial line is drained with a single read. Late replies to earlier EA0 requests can still arrive after that read and mix into the recorded data. The line should be fully drained of pending EA0 replies, within a time bound, before recording starts.

Today `preparer_reception_rapide` stops the timer, resets `nbmesures`, clears `Texte1`, and then calls `poste.liaison.lire()` once before starting the reception. That single read only takes what has already arrived. The liaison tracks how many EA0 replies it still expects. If the device is still answering an earlier request, its bytes arrive after this read and end up at the front of the recording. I want a helper, probably in the acquisition code next to `vider_ligne`, that keeps reading while `reponses_ea0_attendues()` is above zero and the link is open. It should stop at a deadline of the last EA0 request time plus `attente_derniere_reponse_s`, and yield to `poste.boucle` between reads instead of busy-waiting.

Edge cases: a closed link or a reply that never comes must not hang the loop, which is why the open-link check and the deadline are there. Once the loop ends, one more read picks up any leftover bytes, so the old behaviour is still covered when nothing is pending. Tests should check three things: a late EA0 reply is consumed before recording starts, the loop gives up at the deadline, and a closed link exits at once.